Several files each carry their own private copies of the Verilog character tests: letter, digit, identifier start and identifier character. The copies already disagree at the edges, for instance on whether '.' or '\' count. There should be one shared definition of what counts as a Verilog identifier character, so every part of the tool classifies names the same way. Separately, the clock-gating plan loses the per-cell warnings that the planner collects.

In this file, an anonymous namespace defines isLetter and isDigit. identRest uses them to accept only letters, digits, '_' and '$' in the rest of a prefixed name. Other files carry near-identical helpers: one isIdentChar accepts '.' and '\', this one does not. The verilog library is gaining shared classifiers, IsIdentChar, IsIdentStart and IsDigit, and the other callers are moving onto them. I want identRest to call verilog::IsIdentChar. Then I can delete the local helpers and the now-redundant second anonymous namespace opening. The wider variant that accepts '.' and '\' is the tokenizer's word class, which the lexer now calls IsWordChar. It does not describe a simple identifier, so I keep it out of this check. I should confirm that IsIdentChar is exactly letters, digits, '_' and '$', so that names accepted today are still accepted. A test should cover prefixed names that contain '$', '.' or '\' and check that each is judged as before.

In Build, the planner's CellWarnings never reach the returned plan. I move them into plan.CellWarnings before the empty-groups check. That way a build that fails still carries them, provided the caller keeps the plan. A test should check that the warnings show up in both cases.